The SCU DSP disassembler spells out its X and Y bus moves from data RAM as four hand-typed tables. They are X_TO_P, X_TO_X, Y_TO_A and Y_TO_Y. Each has eight padded strings that repeat the operand names M0–M3 and MC0–MC3, and those names already appear in the D1 source names. A typo, a wrong operand order or a wrong pad width in any of the 32 entries would silently garble the trace. I want the operand names defined in one place so they cannot drift. I also want a test that checks every bus move in the trace output.

Today the trace text for the X-bus moves into P and X and the Y-bus moves into A and Y comes from four literal arrays of eight strings. Each string is indexed by the operand s, where 0–3 is M0–M3 and 4–7 is MC0–MC3. Each string is padded by hand to 12 characters, the width the comment says every bus text has. The same operand names already sit in the first eight entries of D1_SRC, in the same order. So the names are written down five times, and the width is enforced only by counting spaces.

I'll state the 12-character width once as a constant, BUS_TEXT. Then a constexpr function builds each table at compile time. It writes "MOV [", copies D1_SRC[s], adds "],", then the register letter, and pads with spaces up to BUS_TEXT. The result is a small struct holding eight char buffers of BUS_TEXT + 1. It keeps the zero terminator because it is value-initialised. An operator[] returns const char*, so existing uses like X_TO_P[s] keep compiling unchanged.

A std::string or runtime initialisation would also work. I prefer a constexpr table because it keeps the data static and costs nothing at startup. Reusing D1_SRC ties the bus operand names to the D1 names, which is the point. That means moves_into has to be declared after D1_SRC, so the tables move below it. The other bus texts (BUS_NOP, X_MUL_P, Y_CLR_A) stay literal strings.

There are edge cases to check:
- Only indices 0–7 of D1_SRC are read, and all of them are non-null. The nullptr entries start at 8.
- The longest text, "MOV [MC0],P", is 11 characters, so n never reaches BUS_TEXT before the padding loop and the buffer cannot overflow.
- Call sites should index only with the low three bits. That needs a look, but the old arrays also had eight entries, so their bounds assumptions are unchanged.
- The constants are inline constexpr in what is probably a shared header-like unit, so the struct has to be a literal type. It is.

A test should decode every combination through the real path and compare the captured trace. That covers both buses, fields 0x18 and 0x20 (P/X on X, A/Y on Y), and s from 0 to 7. Starting at PC 0x10, the expected line is the address and word header, then the ALU NOP, then the move padded to 12 beside a 12-wide NOP on the other bus, then the D1 NOP. This pins down the operand order, the register letter and the padding width for all 32 texts.